At start-up, the flash screen window is always created, even when the settings cannot be read or the flash screen is turned off. In those cases the program only needs to report the failure, or go straight to the main window. The flash screen should exist only when it is actually going to be seen. The window's load should then just display it.

Right now FlashScreen::load does the whole start-up. It sets the calendar date and the settings path, then calls ReadSettings. On failure it stops Timer1_, reports "Dayvane.ini not found" and ends the program. If FlashScreen is "True" it shows itself. Otherwise it stops the timer, touches program_.mainWindow(), sets the "&Flash Screen Disabled" caption, hides itself and shows the main window. So a dialog and its timer are built only to be stopped and hidden in two out of three paths. I want to move that logic into a free function, startUp(RunningProgram&), that runs before any window exists. It returns true only when the flash screen should be shown. Program::start then calls flashScreen() only on true.

With no window around, the Timer1_->stop() and hide() calls go away, and load shrinks to show(). The failure path still ends with program.end(1) and returns false. The hasEnded() check after creating the main window also returns false, so a main-window load that ends the program doesn't lead to showing anything else. The header comments need updating to match.

Tests should pin three things. A missing settings file ends the program with code 1 and never creates a flash screen. A disabled flash screen leaves the main window shown with its caption set. An enabled one shows the flash screen.